In the levels panel, dragging a thumbnail onto another one swaps the two levels (with Ctrl) or moves the level, or the selected group, there (without Ctrl). Afterwards the selection does not follow what was dragged. It stays on the old positions, and after a Ctrl-drag the pressed thumbnail has also been toggled into it. The level or levels that were dragged should end up selected at the place they landed. If the operation is refused, the selection should be left alone.

Today eventFilter handles the drop by calling Swap(from, to) when Ctrl is held. Otherwise it gathers SelectedLevels(), falls back to just {from} if the pressed level isn't among them, and calls Move with a target clamped to LevelCount minus the group size. Both go through Done, which only shows a message on failure and returns nothing, so the caller can't tell whether anything actually changed. The list widget keeps its own selection untouched. On a Ctrl-press it even toggles the pressed item into the selection, so after a swap the selection ends up as a confusing mix of old positions.

I'll have Done report success, and have Swap and Move pass that result through. That lets eventFilter reselect only when the document really changed. On a refusal the user sees the message and keeps their selection. I'll add a small Select(first, count) helper that clears the list selection and selects the consecutive items, stopping at LevelCount. A swap selects just `to`. A move selects `count` items from the clamped `start`, which is exactly where MoveLevels puts the group. I have to compute count and start before moving the vector into Move. The header declarations change to match, with a note that false means refused. CopyTo, Revert and Take ignore the result for now.

A test should drive real mouse press/move/release on the viewport. A Ctrl-drag from 3 to 5 should move the resource, add exactly one history step, and leave only {5} selected. A plain drag from 5 to 1 should leave only {1} selected, with the panel matching the game's levels.